The G-code runner understands only the machine's own dialect. Programs written in standard G-code are refused: dwells (G04), air assist (M08) and laser power given with S words are reported as not supported. The runner should also run standard-dialect programs. That means turning the laser on and off as those programs ask, honouring dwells, and switching air assist on the output the user names. Progress should advance smoothly within a long line instead of jumping from line to line. A rapid to where the machine already stands should not produce a needless move.

Today laserQualified gates the beam on work_.mQualified, which is the machine dialect's M-word qualification. For standard G-code the beam state has to come from the program's own words. So I give the vector sequence a LaserBeam and check sequence_.beam.on when the dialect is Standard. Dwell and air assist each become a Step, like zChange, so the runner's tick loop can wait on them. The dwell keeps its line and end time in RunWorking, and the checker's error text gains a hint naming the standard dialect. A separate runner would duplicate the sequencing, so I am not writing one.

For progress, lineReached already works out which sent segment the controller executes. I pull that into executingSegment() so showProgress can reuse it. I keep a deque of SegmentShape for the segments not known to be finished, and pop from the front as the executing index moves on. The shape of the current segment then gives the fraction of the line behind the machine. queueSegment now takes the shape with the text. Edge cases are no segment sent yet, and the runner having read far ahead while every segment has left the buffer. Both come back as -1 or are clamped to the last segment. airLine keeps a re-read line from sending its air change twice. atProgramPoint lets a rapid to the current point skip the move. Lines that send nothing need a per-tick cap so a long run of them cannot stall the UI.

Tests should pin the new refusal messages for G04, M08 and S under the machine dialect. They should check that a standard-dialect run burns only where the beam is on. They should check that machine time includes the dwells.